Default setting values are scattered and duplicated. The users code writes the environment default "Live" in two places. Its options header writes it again and also keeps its own fallback-account default. The Keyvorn port default "32000" is a literal in the start-up code. If one copy changes and another does not, the pieces quietly disagree. These defaults should each live in one shared place beside the other ini defaults, so the settings reader, the users code and start-up always agree.

Today the users file sets g_environment to the literal "Live" and repeats "Live" in ServerEnvironment() as the value used when the environment is empty. UsersOptions in the header has a third "Live" and defines its own kDefaultFallbackAccount for the fallback name and password. SetFallbackAccount also falls back to that constant when given a null name or password. Meanwhile the settings reader is moving to a table of rows with text defaults, and StepConnectLoginServer hardcodes "32000". I want one source of truth. The header will include the shared ini defaults and drop kDefaultFallbackAccount. I will use kDefaultEnvironment and kDefaultFallbackAdmin in the globals, in SetFallbackAccount and in ServerEnvironment. I could keep a users-local constant that merely aliases the shared one, but that brings back the second name I am trying to remove.

Behaviour should not change, as long as the shared constants hold the same texts as today: "Live" for the environment and the old fallback-account text for the admin account. I still need to confirm that in the defaults header and in the settings table rows. I also need to search for any remaining users of kDefaultFallbackAccount, since deleting it breaks them at compile time. The header comment on ServerEnvironment should name the constant instead of "Live". A test should check two things. ServerEnvironment() returns kDefaultEnvironment when the options carry an empty environment. SetFallbackAccount(nullptr, nullptr) yields kDefaultFallbackAdmin for both name and password.